The DXF reader's golden test still records the read window (buffer start and length) from the 32 KiB-window reader it was first written against. Any change to how the reader buffers a file therefore breaks the record, even when everything callers can see stays the same. The cases also cover only random scripts and pairs-only reads, not the walk a real load makes over sections and tables. When a case fails, the test prints two long opaque strings. The golden file headers also still say they were written once from readers that are gone.

I want the record to hold only what the reader shows, and to cover a load's walk. A failure should show which lines changed and the steps behind them, and each header should name the test that writes it.

Today `Trace` passes a case's path, seed and `pairsOnly` flag to `golden::ReaderTrace`. `ExpectAsRecorded` then compares the whole result against the record with `ASSERT_EQ`. `ReaderState` prints `bufferStart+bufferLen` next to position, mark, size, section, table, block, pair and progress. The cases are built with `kDxfReadStretch`. The record is therefore bound to one buffering scheme, and that is the cause of the brittleness. Dropping the window from `ReaderState` and dropping the stretch argument from `DxfReaderCases` means the record speaks only about things callers depend on.

Coverage changes too. `ReaderCase` gets a `ReaderScript` in place of `pairsOnly`. `Trace` passes `DxfSectionCode::Tables` so the trace can walk a load over sections and tables. The new description says the record keeps the first steps in full and sums up later steps in spans ending at 16, 64, 256 and so on. Each span gets a hash and the state at its end, and the record also counts how often each operation ran, by what it gave. That keeps the golden file small on large drawings.

The cost of hashing spans is that a mismatch inside a span shows only a different hash. I could write every step into the file, but that bloats the file for the sake of failures that are rare. Instead, `Trace` can optionally fill a vector with every step as read now. When the comparison fails, I parse the first "now:      steps first-last" line out of the `golden::LineDiff` output and print those steps from the vector. I should confirm that `LineDiff` prints spans in exactly that form. I rely on `sscanf` with `%zu-%zu` and treat a parse failure or `first == 0` as "nothing to add". Steps are numbered from 1, so the entry is `every[i - 1]`. I stop at the vector's size and cap the output at 40 steps, adding an ellipsis when the span is longer. A diff that touches no span, such as a change in the opening state, gets only the line diff.

Other tests need the same treatment. The import and HP-GL golden tests move from `ASSERT_EQ`/`EXPECT_EQ` to `LineDiff`, so their failures read the same way. `Header` now takes the writer's test path and says the file is written from the reader as it stands, instead of citing `golden_from_oracle.cpp`. Every `WriteAnew` passes its own path. The DXF reader golden file has to be written anew with `ORLAT_GOLDEN_WRITE=1`, because its content changes.

The test should pin down what the reader shows: pairs, positions, marks, sections, tables, blocks and progress. That covers every line end, long lines, the edges of what the reader holds, and the load walk. A failing case should name the file and show the changed lines with the steps behind them.